Every view test class for the shown application repeats the same setup and teardown. Each one makes a temporary home and a running application, checks that the local services are valid, starts warning capture, shows the window, collects warnings after each test function and stops everything at the end. Several also carry their own sign-in helper, including the members page tests with a long first-start wait. The copies drift apart and make every new view test heavier to write. I want one shared way to start, check and stop a shown application, and to sign in, that all the view tests use, with no change to what they test.

Today the members page test class owns a std::unique_ptr<TemporaryHome> and a std::unique_ptr<RunningApplication>. initTestCase builds both, asserts services().isValid(), calls qt_warnings::start() and then startShown. cleanup runs takeWarnings and fails if any text comes back. cleanupTestCase calls stopShown(m_app, m_home). A private signIn() waits up to 20000 ms for authenticationView and then signs in with the demo email and password. The news-and-plan, selected-member, home and small-windows tests carry nearly the same lines. Each also has a sign-in path of its own: signInAndWaitForHome, members_page::signInToList, or this signIn.

The lifecycle is the part to share. So I bring in one ShownApplication object held by value in place of the two pointers. It has start() and startSignedIn() for setup, endTestFunction() for the warning check that runs after each test function, stop() for teardown, and failure() to give the message for QVERIFY2. window() and services() forward to it. app() exposes the running application for the one test that stops and restarts it. I could have kept free helpers like startShown and stopShown and only added more of them. But the state they act on (home, app, warnings) belongs together, and holding it in one object means the order of creation and teardown is fixed in one place.

The members test cannot use startSignedIn. Its first test checks the backend call count for the members path after sign-in, and nextStartReadsTheCache has to sign in again after a restart. So it calls start() and replaces its own signIn with a shared signInOnStart(window()). That helper probably needs to keep the generous first-start wait, because the first start still compiles the sign-in page. In nextStartReadsTheCache, stopping through m_shown.app() and then calling startShown(m_shown.app()) has to leave window() and services() pointing at the restarted instance. I need to check that ShownApplication forwards to the live app and does not cache a window pointer. The 20000 ms wait for menuEntry1 or authenticationView stays as it is.

The other test classes change the same way. The home test now sets the snack bar times before it starts. It, and the news-and-plan test, then wait for the home view or news pane after startSignedIn. The selected-member test only calls members_page::openList. The small-windows test loses the includes and helpers it no longer needs.

For tests, the existing suites are the check. They must pass unchanged in what they assert. A warning raised during a test function must still fail that function through endTestFunction. A failed start must report the QML warning text through failure(), as startShown did before. The restart test must still see the call count unchanged after the cache read.